Many calls that can fail, such as asking an application to quit, saving settings, copying files or registering the login entry, report why in a bare optional string that callers can silently drop. A dropped reason hides real failures from users. Every such reason should be hard to ignore.

Today `DesktopApplications::requestQuit` overrides the pure virtual in `RunningApplications` and returns `std::optional<std::string>`: none when the application was asked, otherwise the reason it could not be. Nothing stops a caller from discarding that value, and the same pattern runs through `SkinSettings::setStored`, `LevelOverrides::save`, `LoginItems::registerApp` and others. `FolderAccess::remove` returns void, so a settings key that fails to go away is never reported at all. I want one named type, `FailureReason` from base/failure_reason.h (probably an alias of the optional string, so existing bodies keep compiling), with each declaration marked `[[nodiscard]]`. Adding the attribute to the override alone would not be enough, because calls through the base reference go by the base declaration, so the virtual, the proc reader and this desktop override all change together.

Once the attribute is on, any call site that drops the result will warn, and each one needs a look: show the reason, log it, or discard it explicitly on purpose. The `Remover` alias in the safe-delete header still uses the raw optional string, and I am leaving it as it is for now. Tests should check that `FolderAccess::remove` returns a reason when the settings key cannot be removed, and returns none for a folder that was never granted.